The memory clock reaches the password clipboard by itself and sits in a global that password windows look up. This ties the shell to the password feature and hides who clears the clipboard. Whoever starts the program should decide what the clock does when memory is forgotten.

Right now MemoryClock::MemoryForgotten calls ClearProgramClipboardText directly, so this file includes the passwords SecretClipboard header. It also keeps a file-static programClock pointer that is reached through the static Program and SetProgram, and main registers the clock there for the windows that remember passwords. That gives the shell a hard dependency on a password feature, plus a hidden global that is null until main sets it. main is moving to one Wiring object that every window uses to reach the others. I think the clock should get the clipboard action injected instead. It will take a std::function<void()> forgetClipboard at construction, and main will pass &ClearProgramClipboardText. Then Program and SetProgram can go.

The parameter defaults to empty, so tests and other callers can build a clock without it. MemoryForgotten has to check that the function is set before calling it. Anything that still calls MemoryClock::Program, probably the memo pick code through InstallMemoPick, needs a look and should reach the clock through the wiring. A test should check that MemoryForgotten calls the injected function once, and that it does nothing when none is given.